The HMI editor loses track of whether it is in viewing or editing mode once a refresh, a dialog or a command state passes through. Command status marks are matched by widget id, but ids restart in every HMI, so marks can land on the wrong widget after switching HMIs. Repeated refresh failures each raise another toast. Each mode should survive, marks should reach the right widget, and a run of failures should warn only once.

Today the bloc only emits HmiEditNormalState or HmiEditEditState from _onNormal and _onStartEdit, and keeps no record of which it emitted. Anything that follows a refresh, dialog or command state has to guess the mode from state history. I will route both through one _emitMode helper that stores the mode in _editing and expose it read-only as editingMode(). A save always ends in viewing mode, so _onSaveChanges clears _editing before it awaits. HmiEditSaveSuccess should carry the saved HMI, so the "Discard Changes" snapshot goes for that HMI and not for whichever one is shown.

Command batches track only widgetId. Because ids restart per HMI, each StatusBatch will also hold the widget's shared_ptr, and that pointer goes through the send and check events and into every command state. For refresh, I will keep the failure's exception, mark all of the event HMI's widgets stale, and remember in _refreshFailing that the last refresh failed. The error state can then say whether this is the first failure since the last success. Tests should count toasts across two failures in a row, check the stale flags after partial and failed refreshes, and check that the mode is back after a refresh.